Uploading an impulse response to the pedal can hang or leave the library wrong. If the pedal stops answering mid-upload, nothing ever times out. The progress display stays up, and RECONNECT does not end the upload. The library has already stored the new IR even though the pedal never received it, so the two disagree. A failed save to the data folder goes unnoticed, and the pedal is sent an IR the library does not keep. Huge WAV files get the same vague "cannot be read" message as broken ones. Uploads should end cleanly with a clear message, and the library should match what the pedal actually has.

Today `StoreAndSend` builds the record and calls `files_.WriteIrRecord` without looking at the result. It then fills the transfer and lets `OnTick` stream blocks whenever `maySend_` is set. `maySend_` only becomes true again when `OnStatus` sees `kReadyForNextIrBlock`. If that status never comes, the upload just sits there. The progress group stays visible, nothing tells the user, and the library already holds the new record for a slot the pedal never updated. `ImportWav` treats every `ParseWav` failure the same way, with `kWavRefused`.

I'll give the upload an explicit waiting state, `wait_`, with None, Ready and Assignment. Where `OnTick` sends the opening block it arms Ready. After the final block it arms Assignment and resets `waitTicks_`. I still need to check whether the middle branch, which sends full chunks while more remain, also re-arms the wait. If it doesn't, a stall between middle blocks would go undetected. A `Watch` called on each tick counts up while something is awaited and calls `Stop(kNoAnswer)` at `kAnswerTimeoutTicks`. That constant lives in a shared timeouts header so download, firmware and backup use the same limit. `Cancel` is for RECONNECT and only acts if a wait is armed or a send is pending, so an idle reconnect shows no dialog. Whoever drives ticks and RECONNECT still needs wiring to call these; that needs a look.

Rollback depends on how far the transfer got. Before the write, I read the slot's `previousRecord_`. If the upload stops before the whole stream went out, the pedal keeps its old IR, so the library should too. I restore `previousRecord_`, or call `RemoveIrRecord` if the slot was empty. Once we are waiting for the assignment, the pedal has everything and only the confirmation is missing. In that case the new record stays, and the message says it was sent whole but not confirmed. I prefer rolling back to writing the record only after confirmation. The pedal should get exactly what the library keeps, and a failed write has to stop the send before anything goes out. So the write happens first. On failure I clear the pending assignments and show `kNotCached`.

Statuses probably arrive on a different thread from the tick, so `wait_` is atomic. `Stop` takes the old state with `exchange`, so a timeout racing a status can't act twice on stale state. The ready status clears only a Ready wait, using `compare_exchange_strong`, so a late or duplicate ready can't cancel the watch on the assignment. `kIrAssignmentDone` clears any wait. `Stop` also zeroes the transfer counters, drops the pending assignments, and resets and hides the progress display.

`files_.ParseWav` has to return a three-way result (Ok, Rejected, TooLarge) so oversized files get their own 16 MiB message. Its implementation needs the matching change. `ReadIrRecord` and `RemoveIrRecord` must exist with an optional-like read result. `WriteIrRecord` must report failure, which the download side also starts relying on.

Tests should cover several cases:
- A timeout before the last block restores the previous record, or removes it when the slot was empty.
- A timeout after the last block keeps the new record and uses the "sent whole" wording.
- A failing write sends nothing and shows `kNotCached`.
- A ready status arriving during the Assignment wait leaves the wait armed.
- Cancel while idle shows nothing.
- A WAV over the limit gets `kWavTooLarge`, not `kWavRefused`.